The complex expression interpreter has precision and fault problems near special points. COT and COTH near 0, and TAN and TANH near their poles at pi/2, lose digits: the value there comes from a denominator that is a difference of nearly equal numbers. SEC and CSC at a very large imaginary argument should give their limit of 0. A power like Z^Z whose exponent overflows should report that overflow, not the invalid operation that e^inf raises afterwards. These cases should match reference values to double precision and report the fault that actually occurred. The interpreter tests should pin all of this down.

Right now CTan and CCot build their denominator as cosh 2y ± cos 2x, rounded to double. Near cot's pole at 0, or tan's at pi/2, that is 1 minus something close to 1, so most of the digits cancel. The numerators sin 2x and sinh 2y are fine. Writing the denominators as sums of squares fixes the cancellation: sinh²y + cos²x for tan and sinh²y + sin²x for cot. The numerators become sin x cos x and sinh y cosh y, kept in Ext from SinCos and SinhCosh. The trig saturation branch on |2y| and the d == 0 case stay as they are. I use sums of squares instead of just widening the difference, because extended precision still cancels, only later. COTH and TANH probably reach CCot and CTan through a rotation by i, so they benefit too. The tests should use mpmath values at 1e-9 and at pi/2 + 1e-9 i.

CPower currently passes the product b·ln a straight into CExp. When that product overflows, CExp's e^inf raises an invalid operation. The unguarded path then reports that invalid operation instead of the first fault. So if a fault is already raised and the exponent is not finite, I return the exponent as it is. That lets EOverflow come out. The test uses Z^Z at about -3.19e305 on both parts, where Z ln Z overflows. It sits beside the existing (Z^1000)^2 check.

For SEC and CSC, |sec z| and |csc z| are at most 1/|sinh y|. Past an |imag| of about 710 the value is 0 at double precision, and soon after cos z and sin z overflow. So I add a saturation limit that returns 0. A rectangular record with an infinite part has to be read directly, because converting it loses which part was infinite. The tests are SEC at (0, 800) and CSC at (1, 711), each expecting 0 with status 0.

Other files change alongside this: gamma, digamma and E1 pole handling, the Bessel rows, and the E1 comment. Those have their own tests. In this file I only add the function-value rows, the large-argument status rows and the overflow-ordering expectation.